A batch's per-entry results are not reported anywhere. Each step counts its own failures, and the batch's failed count means only "normalized but the MP3 step failed". Observers, tests among them, cannot tell how each entry ended. I want every entry's end reported once with its outcome, so that the counts cover every kind of failure consistently.

Today failure counting is spread across the steps. BeginEntry reports a problem and calls EntryFailed before returning false. The per-file loop in RunJobPerFilePeak calls EntryFailed itself at every early `continue` for conversion, scan or measurement failures. FinishEntry returns nothing. So the outcome of an entry is never named in one place, and BatchCounts::failedCount only counts MP3 failures after normalization. I'll make the helpers return an outcome instead of counting. FinishEntry returns an EntryOutcome. The per-file body moves into ProcessEntry, which returns LeftOut on any early failure. A single EndEntry(index, outcome) updates the counts and fires a new BatchEvents::EntryFinished. BeginEntry only reports and returns false; the caller decides the outcome.

The counts have to follow the documented rule. Normalized is Done plus LaterStepFailed. Failed is LeftOut plus LaterStepFailed, where LaterStepFailed also covers a failed delete of the set-aside source. In the common mode the first pass ends entries as Scanned. Its second pass probably skips entries left out earlier, and needs a look where setting a source aside fails before EntryStarted. The dialog's observer ignores EntryFinished. Tests should pin one EntryFinished per entry, with the right outcome and counts for each failure path.